The grid editor's speed benchmarks only measure the shown canvas at one device pixel per paper pixel. On high-DPI displays, with a device-pixel ratio of 2, every paper pixel takes four device pixels, and nothing tells us what that costs. We want pan and paint steps measured at ratio 2 as well, each compared against its ratio-1 counterpart. The ratio-2 cost should stay near the expected fourfold rather than grow beyond it.

The benchmark's main sets QT_QPA_PLATFORM to plain "offscreen" without overwriting an existing value. That gives one screen at ratio 1, so the shown-window steps can only ever run at k = 1. I want the offscreen platform to come up with two screens, a plain one and one at device-pixel ratio 2, so the window can open on whichever it needs. Qt's offscreen plugin takes a configfile that describes its screens. I'll point it at a file whose path the build passes in as COLVERO_BENCH_SCREENS and overwrite the variable, so a stray setting can't hide the second screen. The build still needs to define that macro and ship the file, and the test runner's COLVERO_OFFSCREEN now carries a full platform string too, so the build files need a look.

In the goals table, BM_PanStep/k2 is measured against BM_PanStep, and BM_PaintStep/50x50/k2 against BM_PaintStep/50x50/k1. Both get a factor of 4.5, which is four times the pixels plus a little slack. The names must match whatever the step registrations emit exactly, or the goal check finds nothing. When no screen of the wanted ratio exists, the step skips with an error, and I should check that the goal check handles the missing result sensibly.